Enabling Tolvani on GNOME Shell goes wrong. Today the IBus input-source code handles both plain IBus and GNOME's org.gnome.desktop.input-sources list, and on GNOME enabling can end in "IBus could not switch keyboards". Nothing tells the person whether a tap of Super+Space will reach Tolvani. GNOME sessions need their own input-source handling, built on IBus's, so that enabling and switching behave as a person on GNOME expects, with one keyboard layout or with two.

At present IBusInputSources covers two desktops. In userSources() and the enabling path, a check of platform::desktop::isGnome() plus the installed GNOME schema (useGnomeSources) sends reads to gnomeIBusSources(), and writes to addToGnomeSources(), which seeds an empty list with the session's layouts. Otherwise the code uses IBus's preload-engines. This mixing makes GNOME-specific behaviour, such as the shell cancelling an engine set, hard to handle in one class.

I am moving GNOME's part into its own implementation, GnomeInputSources. The inputSourceSystem() factory will pick it where GNOME's list decides and fall back to IBus's otherwise. I am not adding more GNOME branches to this class. It goes back to describing only IBus: preload-engines, engines-order, the global engine and the panel's tray icon. Its header comment points to GnomeInputSources for the GNOME list. The GNOME class still needs IBus's pieces, so I am making schemaInstalled public and static and adding restartDaemon(names). That method restarts the daemon and waits a little for the new one to list the named engines. It returns 0 when no daemon runs, since there is nothing to restart, and 0 when the new daemon is still starting, so a slow start does not count as a failure. The atomic and Desktop.h includes leave this source file along with the GNOME code.

InputSourceSystem also gains tapReaches(source), which defaults to false, so the GNOME class can report whether Super+Space reaches Tolvani. Tests should run on a real GNOME Shell and check several things: enabling at a fresh login with one layout and with two, the shell's current source agreeing with IBus's engine, what a Super+Space tap does now and after the next login, and that no "could not switch" error appears.